When a conversion is stopped by `--max-output`, the pages it wrote are deleted again, but any directories it created for the target path stay behind, empty. A stopped run should leave the disk as it found it. Directories the run made for its pages should go with them, while directories that already existed stay, even when they are empty. A run that stays within the limit keeps everything it made. I also want the page naming pinned down by tests, so that it cannot drift: each sheet takes the first free name in the sequence base.htm, base0.htm, base1.htm and so on. That includes skipping names taken before the run, and an empty sheet's unused name passes to the next sheet.

Today `Convert` calls `PrepareTargetDirectory`, which calls `ForceDirectories` to create every missing prefix of the target directory and then the directory itself. After that it hands off to `ConvertWorkbook`. When the output limit is hit, `ConvertWorkbook` removes the pages it handed out, and an existing test already checks that only a pre-existing `out.htm` is left. Nothing remembers which directories were made along the way, though. A target like `new/deeper/still/out.htm` therefore leaves an empty `new/deeper/still` tree after a failed run.

The cause is that `ForceDirectories` only answers whether the directory exists afterwards. To undo exactly what was done, it has to report which directories it made itself. I'll give it an optional output vector that collects them, parents first. A directory counts only when `mkdir` succeeded in this call. One that was already a directory, or that lost a race with `EEXIST`, is not ours and stays off the list. `PrepareTargetDirectory` then returns that list. `Convert` wraps `ConvertWorkbook`, and on `EOutputLimitError` removes those directories from last to first with plain `rmdir`, then rethrows. `rmdir` only ever removes an empty directory, so anything that unexpectedly holds files stays, silently.

I considered cheaper-looking alternatives. One is to compare which path prefixes existed before the run with which exist after. Another is to remove the target tree recursively. The first is fragile with `..` components. The second could delete things that are not ours. Recording at the point of `mkdir` is exact. I'm limiting cleanup to the limit error, because that is the case where the pages themselves are removed; elsewhere the directories still hold output.

Edge cases matter for the test. A target of `old/new/../out.htm` makes `old/new` as a prefix, and the final component resolves to the existing `old`, so only `old/new` is recorded and removed. A target inside a pre-existing empty directory such as `old/empty` records nothing, so `old/empty` must survive. A deep new chain must be unwound fully, and that works because the removal runs in reverse order. The test then checks every entry under the work directory and expects only `old` and `old/empty`, with exit code 1 and an error mentioning `--max-output`. A later unlimited run into `new/out.htm` keeps `out.htm`, `out0.htm` and `out1.htm`.

Separately, `ConvertWorkbook` calls `UniqueOutputName` afresh for each sheet, so every search starts at base.htm again. That rescans names it already knows are taken. I'll add an overload that takes a position and leaves it at the name returned. Everything before that position is taken and stays taken during the run, so the result is unchanged. If the sheet was empty, its name stays free and the next sheet gets it. The one-argument form becomes a wrapper starting at position 0.

Because that rewrite must not change any name, I want a table-driven test that pre-creates taken names and checks where the three sheets with cells land. The cases are gaps after `out.htm`, a taken prefix run, and scattered `out1`, `out3` and `out5`. The test also checks that the pre-existing files keep their text.